The find dialog can only search by plain text or a regular expression. In an XML editor, users need to find nodes by structure, for example "//book[price > 50]/title". Find All should accept an XPath expression and list the matching nodes in the Results pane. A long query must not freeze the window, and Esc should stop a running query instead of closing the dialog.

Today the header declares a dialog with only text options: Match case, Whole word, Regex, In results only, and a replacement. UpdateButtons enables Find Next and Find All whenever there is find text, and Replace and Replace All when there is find text and replacing is allowed. SetResultsAvailable only toggles InResultsBox directly. I am adding an XPath checkbox that the main form reads through XPathMode(). When it is checked, Find Next, Replace, Replace All, the text options and the replacement edit make no sense, so UpdateButtons disables them and makes Find All the default button so Enter runs the query. InResultsBox now depends on both conditions. For that reason SetResultsAvailable has to store FResultsAvailable and defer to UpdateButtons, rather than set the box itself and have the XPath toggle fight it.

The query runs beside the event loop in the Results pane. So the dialog needs to know when one is running: SetQueryRunning is fed from the pane's running signal. Overriding reject() lets Esc and Cancel emit CancelQuery while a query runs and close the dialog otherwise. I am choosing this over a separate Stop button because the user's natural reflex is Esc. The other callers change with it: a text Find All first cancels any XPath query so a late answer cannot overwrite its rows, and Copy XPath skips nodes with no XPath. A bench should pin down three things: the start time, the longest event-loop gap while the query runs, and how quickly reject() stops a long query.